The supply-note grid cannot be adapted per auction after it is built. An auction's form needs to give a band a different caption, change the caption (hint) of the cells that write a field, and limit how much text those cells accept.

Today the record-rows model only lets a caller rewrite a whole column through changeColumn, or find columns with columnsOfBand. An auction form that wants to rename a band, re-hint a field, or cap its length would have to know column indexes and cell positions. I want three small operations on the model, keyed the way the forms think: renameBand by band name, and setCellHint and setCellMaxLength by field. The page will forward its setBandCaption, setCellCaption and setCellMaxLength calls to them. Renaming a band sets the new caption on every column of that band. It then emits headerDataChanged from the first of those columns to the last, which assumes the band's columns sit together. The hint and max-length setters walk every cell of every column, so a field that appears in several cells is updated everywhere.

The delegate also has to honour maxLength. For a list cell it should set it on the combo box's line edit, but only when the list is editable and maxLength is above zero, so zero keeps meaning no limit. I still need to check that columnsOfBand has a by-name form for renameBand to use. Tests should cover these points:
- Renaming a band changes every column of that band and no other column.
- A hint set for a field reaches every cell that writes that field.
- A max length limits the editable combo and leaves non-editable lists alone.